Some source files define small file-local helpers with very generic names, such as TextValue in the ds map and list services file, TextArg/IntArg in the external builtins, g_Count in the constants registry, and one-letter I/F/B in the physics builtins. When several files end up compiled into one translation unit, these names clash or silently shadow each other. The build should be able to combine these files without name collisions, and behaviour must stay exactly the same.

In this file, TextValue takes a C string and returns a ScriptValue that starts undefined and is filled through ScriptValue_MakeString. AddChecked uses it to build the key. DsMap_CreateFromArgs uses it for the key, substituting "" when the key is null, and for the value whenever a text argument is given. DsMap_AddStringChecked and DsList_AddString use it with a "" fallback. The helper is probably file-local, like the anonymous-namespace helpers in the sibling files. That keeps it safe at link time, but not once several .cpp files are merged into one translation unit, as a unity build does. Another file that defines its own TextValue would then clash or produce an ambiguous call.

I give each helper a prefix tied to its file, so this one becomes DsServicesTextValue. I could instead wrap each file in its own named namespace, or leave some files out of the combined build. Either choice touches far more code than renaming a handful of short helpers, or hides the problem instead of removing it. A prefix is plain and keeps every call site readable. The same pattern goes into the sibling files: ExternalBuiltins prefixes on the argument readers, g_ConstantsCount for the constants counter, and ArgI/ArgF/ArgB in the physics builtins.

Every caller in this file has to switch to the new name. A stale call to TextValue would either fail to compile or, worse in a merged build, pick up some other file's helper. The null-to-"" fallbacks and the release of temporary keys with DsValue_Release stay as they are. Other generic names in this file, such as AddChecked, AddToList, ListOrReport and RoundedHandle, still need a look for the same risk. A test should check that maps and lists built through these entry points hold the same string keys and values as before, including empty strings for null input, and that a combined build compiles.